Finding where a Shift-JIS source first goes invalid currently means converting the whole text to UTF-8 and throwing the result away. That is wasteful when we only want the offset, for example while decoding a source file. A cheap scan is wanted that reports exactly the same failing byte as a full conversion.

Today FindInvalidText has two paths. For UTF-8 it calls FindInvalidUtf8 and maps npos to nullopt. For Shift-JIS it runs ShiftJisToUtf8, builds the converted text, and keeps only Failure->Offset. I am adding FindInvalidShiftJis as a plain scan that returns npos or the offset. That gives both encodings the same shape, and FindInvalidText collapses into one ternary. I am not caching or reusing the conversion, because the decode path probably converts again later anyway. All it needs here is an offset.

The risk is disagreement on edge cases. These include lead bytes in 0x81–0x9F and 0xE0–0xFC, trail bytes around 0x40, 0x7F, 0x80 and 0xFC/0xFD, single-byte katakana 0xA0–0xDF, and a lead byte dangling at the end. The test should not hardcode any of those rules. It takes the conversion as the oracle. It runs every first byte against a spread of second bytes, placed between plain characters, plus empty text, plain text and a truncated trailing lead. It asserts that the scan's offset equals the conversion's failure offset, and prints the bytes when it fails. The fuzzer gets the same check.